The refresh of all auctions handles its ending badly. When the store cannot keep a lot of written pages, the user is warned while the busy window is still open, and that status line is overwritten by the next page. The warning should appear once, on the main window's status line, after the busy window has closed. After "refresh all", the countdown label keeps showing the in-progress text instead of the restarted countdown. Reloading the running list after a refresh should work the same way as the other actions that reload it, and should not disturb the clock's rhythm.

Today this file has its own local helper, Recharger_Liste_En_Cours. It does nothing once the program is quitting. Otherwise it stops Timer_Gestion_Heure, notes the selection, calls Charger_Encheres_En_Cours, restores the selection and starts the timer again. The delete action in another file repeats the same sequence by hand, and it also clears the detail panels when grid 1 has emptied. I want a single shared reload in the selection code, Recharger_Encheres_En_Cours, that both callers use. It keeps the quit guard and the empty-grid clearing, so a refresh that leaves the list empty no longer shows stale details. It also drops the stop and start of the clock. Restarting the QTimer starts its interval over, which probably shifts the tick rhythm every time a reload happens. The reload runs on the GUI thread in any case, so stopping the timer gives little protection.

The refusal message is the main bug. Inside the `continuer` lambda, a failed Continuer() calls Signaler_Refus_Enregistrement right away, in the middle of the refresh, guarded by a `lots_stockes` flag so it fires only once. A failed Terminer() at the end can also signal it. While pages are still arriving, that text lands on a status line the next page overwrites, so the user most likely never reads it. I want the lambda to just call Continuer() and ignore the result. After that, `lots_stockes` becomes the result of Terminer(), or true when there is no lot at all, as at start-up. The signal waits until `lots.reset()` and Finir_Rafraichissement_Attendu() have run, so the busy window is gone and the main window's status line keeps the message. This relies on Terminer() reporting a lot lost earlier, not only the final one. I still need to check that in the store code before relying on it, because otherwise a middle failure would go unreported.

The quit guard stays on the signal. While the program is closing, the store may already be shut and nothing should be written to the window. The Application_En_Fermeture check inside the shared reload covers the reload itself.

For "refresh all", Photo_Raffraichir_Tout_Click currently sets Secondes_Avant_Rafraichissement back to Periode_Rafraichissement by hand. It only rewrites the label when the period is -1, so in the normal case the label keeps whatever the refresh put there. The clock code already knows how to restart the countdown and draw it, so I call Redemarrer_Compte_A_Rebours from clock_tick.h instead of duplicating part of its logic. I skip it when the program is quitting, for the same reason as above. Photo_Raffraichir_Click switches to the shared reload as well.

Other code has to change alongside this. The shared reload must be declared where this file can reach it. The delete handler should use it and return early on a "no" answer. Donner_Focus_Fenetre_Principale should not touch the window once the program is quitting or while it is not loaded. The clock's tick should reread a row from the store before treating it as ended, because a refresh now writes pages and only reloads the list at its end. The automatic refresh should also hold back while a question, a modal box or another wait is pending.

For tests, the refresh-all button test should expect the label to show the restarted countdown, "15m 00s", next to the 900-second countdown, instead of the in-progress text. The refused-lot test should check that the refusal text appears exactly once in Etat_Application::T_Statut and that the busy window is no longer loaded afterwards. A test on the clock's rhythm around a refresh would also be worth having, to show that the reload no longer restarts the timer.